When a store gets shorter while a scan is running, the chunk reader marks the missing bytes unreadable but reports a generic I/O error. The reason shown should say the file is now shorter than when the run began. Separately, if the system cannot start a read-ahead thread, constructing the reader fails outright. The scan should carry on instead, reading chunks in place.

Today `read_range` calls `platform::read_at` without any notion of the expected end. A short read with no error code is taken to mean the file ended early. The code fills the rest with 0xFF, records the range as unreadable and substitutes EIO. So the user sees a plain I/O error for what is really a file that shrank. The constructor also starts the read-ahead thread unguarded whenever `ahead_` is set. `std::thread` throws `std::system_error` when no thread can be had, and that escapes the constructor and takes the scan down with it.

I want to pass `end_` to `read_at` so the platform layer can tell a file that is now shorter than it was at the start from a real fault. It returns `platform::file_shrank` for that case, which `read_error_text` can describe. `read_range` then treats `file_shrank` like a range no bigger than a sector: it fills the rest with 0xFF and records one unreadable range. Reading again in smaller pieces cannot bring back bytes that are gone. A zero error with a short count still falls back to EIO. For the thread, I catch `std::system_error` and clear `ahead_`, so the existing in-place reading path takes over. The buffers and free list are already set up by then, so nothing else needs undoing.

Chain reading elsewhere needs the start size as well, so it can tell a store cut short before the run from one that shrank during it. A test should shrink a store partway through a run. Every message touching the lost bytes should fail, and none should come out with those bytes as zeros.